The store-format header leans on the whole public EnDecrypt.h for a few status codes. Its decode and encode functions return a plain int, so a caller can mix a status up with a count or drop it unnoticed. The header's key id is a bare byte array with no type of its own. The salt, nonce, key-check and tag sizes and the Argon2id cost bounds also live here, so the host-key backup includes the store format only to borrow them. I want typed statuses, a typed key id, and crypto sizes owned by the key-derivation code.

Right now this header includes host/EnDecrypt.h just to reach the endecrypt_status codes. DecodeHeader, EncodeRecords and DecodeRecords all return int. The same header defines kSaltSize, kNonceSize, kKeyCheckSize, kTagSize and kKeyIdSize, plus the Argon2id floors and ceilings kMinOpsLimit through kMaxMemLimit. StoreHeader holds key_id as an unsigned char array of kKeyIdSize. The host-key backup header includes this store-format header only for those sizes and kMagicSize, even though a backup is not a store file.

The fix is about who owns what. The cipher part sizes and the cost bounds belong to the cryptography, and both the store file and the backup lay them out. So I move them into KeyDerivation.h and have this header include that. The backup header then includes KeyDerivation.h and the shared vocabulary header directly. It gets its own magic-size constant, so it no longer borrows kMagicSize and drops its include of this header. The status type and the host key id come from host/StoreVocabulary.h, which replaces EnDecrypt.h here. I could have kept the sizes here and had KeyDerivation.h include the store format. That turns the dependency the wrong way, because the key derivation would then depend on a file layout.

The key id becomes a HostKeyId member, and kKeyIdSize becomes an alias for HostKeyId::kSize so the offsets and kHeaderSize of 94 stay the same. The field comment notes that it is all zero when attended. That matches CostsAreValid, which requires IsAllZero on the key id for the attended mode. In the source file, EncodeHeader copies from key_id.data(), and DecodeHeader builds the id with HostKeyId::FromBytes at kKeyIdOffset. The validity check reads key_id.data() as well. The three functions return StoreStatus in both their declarations and their definitions. Their bodies still return endecrypt_status::kOk and kInvalidFile, so those names probably need to convert to StoreStatus; I still need to confirm how the vocabulary header defines them.

Every caller that stored these results in an int probably needs a look. The same goes for code that treated key_id as an array, such as memcpy or memcmp on the field, in the store read and write paths or in the key handling. The KeyDerivation functions and WrapHostKey and UnwrapHostKey also move to StoreStatus, so their callers need the same check.

A test should show that a header survives EncodeHeader and DecodeHeader unchanged, key id bytes included, in both modes. It should check that an attended header with a non-zero key id still decodes to kInvalidFile. It should check that costs just outside the moved bounds are still rejected. kBackupSize should come out the same as before, since the backup's layout must not move.